Saving a file today can go wrong in several ways. A symbolic link gets replaced by a plain file, the saved file loses its permissions, a write-protected file is overwritten anyway, and temporary files from a killed run pile up. A long file name can make the save fail outright. Reading can hang on a FIFO, run forever on a device, or exhaust memory on a huge file. I want reads limited to regular files of a bounded size. I want saves that respect links, permissions and protection. I also want a way to write a file only when none exists yet, so the batch tool does not overwrite peakR files the operator corrected unless asked with --force.

Right now readWholeFile opens any path and reads until end of file. It only reserves memory when fstat reports a regular file. A FIFO with no writer blocks the open, a character device can be read without end, and a large file grows the string until allocation fails and the run dies. replaceFileSafely names its temporary as path plus ".tmp", the pid, a dash and a counter, writes and syncs it, then renames it over path. That rename replaces a symbolic link itself instead of the file it points to. The new file takes the default 0666 mode less the umask, so the old permissions are lost. A file the operator made read-only is replaced like any other. Appending the suffix to a name already near the 255-byte limit makes the open fail with a too-long name. There is also no way to write without replacing.

For reading, I plan to add a maxBytes parameter. The open becomes non-blocking with O_NOCTTY, so a FIFO does not wait for a writer. fstat then refuses directories, anything that is not a regular file, and sizes over the limit, all before a byte is read. After that I clear O_NONBLOCK and read as before, applying the same limit to a file that grows during the read. bad_alloc becomes ENOMEM instead of ending the process. For causes that have no errno, I use negative codes next to the positive errno values: kNotRegularFile, kFileTooLarge and kWriteProtected. Both fileErrorReason and systemErrorText need wording for them. EFBIG moves next to kFileTooLarge so both share one message, and ENOMEM gets its own.

For writing, both modes go through one writeFile. I follow links myself with lstat and readlink, up to 40 hops. I don't use realpath because it fails when the final file does not exist yet, and a link to a missing file should create that file. I also want the temporary beside the real target so the rename stays on one file system. A readlink that fills the 4096-byte buffer is treated as ENAMETOOLONG. The file's permission bits are checked as well as access(), because root passes access() even on a file with no write bits, and the operator's protection should still count. An existing file's mode is copied onto the temporary with fchmod.

For the no-replace mode, I check lstat first so that even a link counts as existing. The final step is link() rather than rename, because link never replaces anything: a file that appears between the check and the write stays, and the call reports EEXIST. Opening the target directly with O_EXCL would also refuse an existing file, but it would show a half-written file on failure, so I rejected it. After a link, the temporary is always unlinked. Paths containing a NUL byte are refused up front, since the system would read a shorter path than the one given.

Temporary names become the target name, cut so that the suffix fits in 255 bytes, followed by ".tmp-PID-N". The cut backs off UTF-8 continuation bytes so it never splits a character. Before writing, I scan the folder for names with the target's prefix. If the rest parses exactly as PID-N, the pid is not ours, and kill with signal 0 fails with ESRCH, I remove that stale temporary. A live process keeps its files.

The header needs the new signature, the constants, writeNewFileSafely and temporaryNameFor. Every caller of readWholeFile must now pass a limit; the batch tool states 64 MB for recordings. The batch tool gains --force and a "kept" outcome. Tests should pin down these cases:
- temporaryNameFor stays within 255 bytes and cuts on a character boundary.
- A symlink survives a replace and its target gets the new content.
- The mode is kept, and a write-protected file is refused.
- writeNewFileSafely leaves an existing file byte for byte.
- A FIFO is refused without blocking, and an oversized file is refused.
- A dead pid's temporary is removed while a live one's stays.